The source loader only gives up a hanging load when its timeout passes. Tests that exercise a hanging file must therefore use short bounds, and on a busy machine those bounds race the loads that should finish. Shutdown also cannot cut a hang short. A caller on any thread needs a way to give up the load that is running now, at once.

Today `run` waits on the job's `finishedCondition` for `limits_.timeout`. If it times out, it bumps `stuck_`, marks the job `givenUp`, logs "did not finish within … ms" and answers unreachable. The loader keeps no reference to the job it is waiting on, so nothing outside that wait can wake it early. I'll hold the running job in a `shared_ptr` member guarded by its own mutex. That means `LoadJob` has to leave the anonymous namespace and be forward-declared in the header. The new call sets a flag on the job under the job's mutex and notifies. The wait predicate then also accepts that flag, and the given-up path is shared with the timeout path.

There are edge cases. If the worker finishes in the same instant the load is given up, `finished` wins and the real result is answered. When no load is running, the call returns false, which lets tests retry until a load is running. `running_` must be cleared before `answer` runs. The log should tell a forced give-up apart from the timeout. Tests should switch to a far bound and give the load up explicitly. A separate test should keep covering the timeout itself, checking the answer is unreachable, the log text, and `stuckCount` dropping back to zero.